When the day view re-reads its items while the source is still inside an update bracket, it can miss changes made in that bracket. An item that is lengthened until it reaches the shown days does not appear. Neither does an item that is freed and replaced by a longer one while the item count stays the same. A read should always reflect the source's current state, whether or not the bracket has closed.

The week view's read does not walk the whole item list. Judging by the failure, it starts late in the list and relies on something learned when the source last reported a change, probably a bound on how far back a long item can begin. Inside BeginUpdate/EndUpdate that report has not come yet, so a read in the bracket trusts stale knowledge and skips an earlier item that now spans into the shown days. The replacement case is worse. The count stays the same, so a check on the count alone cannot notice it, and the freed item's display items may still point at freed memory. I want the freeing itself to reach the planner right away, through the link, instead of waiting for the source's change when the bracket closes. On a free, the item should leave the selection, the hot, pending and edited references, and every container of display items the view holds. Each container that shows the item should be laid out once, without the item. Nothing should be requested or re-read at that point. How the read decides where to start still needs a look, so that a lengthened item is not skipped either.

The test should put a short item and a long item that ends before the shown days into a week view, and check that the long item is not displayed. Then, inside a bracket, it either lengthens the item to end past Monday or frees it and adds a longer one. After that it re-reads and checks that the item shows on both day 0 and day 1.